A remittance or collection part with many documents is currently handed to the shared posting run only after every line has been built and held in memory at once. For large documents that is wasteful. A document should be able to give its lines one at a time, in order. The posting rules must not change: a document whose line is refused (for example, an account longer than 10 characters) leaves nothing of itself in the transfer. Its invoice stays unposted, and the following documents still go through normally.

Today a DocumentoTraspaso carries its whole line list. The remittance form builds that list in one loop, turning every ApunteRemesa into a LineaApunte and pushing it into d.Lineas. The run therefore sees each document complete before it stores anything, so a bad account can probably be rejected before any row is written. I want a document to be able to produce its lines as a flow that calls a per-line sink. On the form side, that means splitting the reading of documents from the generation of entries, and keeping only the conversion of a single line.

The hard part is what streaming breaks. A document may be refused on its third line after its first two are already inserted. I could buffer the flow back into a vector and validate it first, but that brings back the memory cost I am trying to remove. The run has to undo the partial document instead, probably with a savepoint or by deleting what it wrote. That undo must also give back the line numbering, so the next document starts clean. The refusal must still raise the usual notice naming the document and the offending account. The refused document must stay out of Procesados, and its invoice must not be marked as posted.

The test should use two documents given line by line. The first has a final account of 11 characters and the second is valid. It should check four things: only the good document is processed, the first notice reads "Remesa 1 no se traspasa:" followed by the account message, the stored lines are exactly the good document's three numbered 1 to 3 in order, and only the good invoice is marked as posted.